The main-state names the game loop switches on, such as strategyTurn, nextTurn, enemyAttack, engagement, titleFadeOut and titleScreen, all sit as bare names in the global scope. Short, generic words like these can collide with other identifiers, and a reader can't tell at the point of use that a word names a main-loop state. I want every main state referred to through one qualifying scope, in the loop and in all tests. The numeric values must stay the same, and each name must still work as a plain int in assignments, tables and switch cases.

Today uiState.mainState is an int, and code stores bare global names in it. The system menu tests set it to strategyTurn in the fixture and in several loops. They expect nextTurn after a turn ends, titleFadeOut after a confirmed return to the title, and strategyTurn after "いいえ", after closing the window, and after the save, load and settings buttons. The interruption test builds a small table whose int state field holds 0 for "quit" alongside enemyAttack and playerDeathEnding. None of these names says it is a game state. Some, like engagement or skillUse, are ordinary words that could just as well be a variable or a field somewhere else.

The fix is to gather the state constants under one name, GameState, and write each use as GameState::strategyTurn and so on. I am choosing a qualifying scope that keeps the names as plain integer constants rather than a scoped enum class. The code relies on the values being ints in many places. kPassOrder in the main loop is a const int array, and PrepareState switches on an int. SetStateHandler takes the state as an int. The test tables keep state in int fields, and 0 sits next to real states to mean "quit". An enum class would need a cast at every one of those places and would make the 0 sentinel awkward. A namespace or struct around an unscoped enum keeps the implicit conversion and still forces qualification at the use site.

The values must not move. The shell loop test logs numbers by hand: 8 for battleSchedule, 9 for unitAction, 13 for warOutcome and 1 for strategyTurn. The stuck-state message in RunMainLoopPass prints the state as %d. So this is purely a renaming of how the constants are spelled. Each constant keeps its value, and kPassOrder keeps its order, because the comment there says a handler that stores a later state has it run in the same pass. When I rewrap that array for the longer names, I must keep it in the same sequence, from strategyTurn to titleScreen.

Every use has to change at once, or the build breaks once the bare names are gone. That means the main loop's pass order, PrepareState and the fallback to the title. It means the shell loop tests, the title screen and title-load tests, and the system menu tests in this file. Probably the handlers that set mainState in the game code itself also need it, and I still need to search for any I have not touched. The Case table in the interruption test gets longer lines, so I will break it over two lines. Lambdas in the shell tests that grow past the line width get the same treatment.

One edge case is the 0 in the interruption table and the `uiState.mainState = 0` in the shell test's record handler. It is not a named state, and it stays a literal. With unscoped constants it still sits next to the qualified names in an int field without any cast.

For testing, no behaviour should change, so the existing tests are the check. They must still compile and pass with only the spelling of the states changed. The end-turn, answering-no, delivery, daimyo-turn, back-to-title, screens and close-window cases each pin a specific main state afterwards. The shell loop tests pin the pass order and the per-state scene setup. If any value or the pass order shifted, these would catch it.